When placing sprites, a click whose pointer shakes slightly stacks several sprites on one cell. Dragging back over a cell piles more on it too. Within one stroke, each cell the pointer reaches should get exactly one sprite. A separate, new stroke on that cell should still add another.

Right now the Stroke gesture calls ApplyTool on the press. On every Move it calls ApplyTool again when placingSprites is set, or PaintLine from the last cell when painting tiles. Move events come for each pointer event, so several events inside the same cell, or a return to a cell already visited, each drop another sprite. I want this logic in a small ToolStroke class beside PaintLine in the document layer, so it can be tested without the GUI. It keeps the last cell, so tile strokes still join up. It also keeps a set of the cells that already got a sprite in this stroke. The gesture then just forwards the press and each move to ToolStroke::To.

A new ToolStroke per press means a fresh set, so a second stroke on the same cell still piles a sprite. The eraser should go through ApplyTool on every event and not be held back by the set. The test should feed pixel paths through CellFromPixel: a still click, drift inside one cell, and drift over an edge and back. It should check the sprite count per cell and that the changed result is true only when something was placed.